The sources do not follow one consistent format. Include groups are split by stray blank lines and not kept in sorted order. Some long calls run past the line limit, and braced initializer lists are spaced differently from file to file. The code should be formatted uniformly so that reviews show only real changes and do not mix layout with logic.

In dayannouncement.cpp the own header comes first. After it, contentsettings.h and daywindow.h come before common/linebreaks.h and common/inifile.h, and each of those two sits in its own group. That breaks alphabetical order. The Mainread assignment in AnnouncementSettings::read also splits at the equals sign and leaves a very long line. Other files have the same drift: ui_contenttab.h sits apart from the other includes, data/tdm.h is out of order, and braced lists appear both with and without inner spaces. The cause looks like no single formatter setting being applied everywhere. I will apply one style across the project instead of fixing files by hand. In that style, includes after the own header go in one sorted group, long calls break after the opening parenthesis, and braced lists get inner spaces.

This is layout only. The tokens and their order within each statement stay the same, so behaviour does not change. The one exception is include order, which could matter if a header depends on being included after another. I will check that, which probably means a clean build. The existing tests must still pass unchanged. I do not need a new test for a change that only moves whitespace.